The test client always connects from 127.0.0.1. Now that the server limits connections per source address, tests that open many clients run into those limits. Tests need a way to choose which loopback address a client or an HTTP exchange connects from. Tests that are about the per-address limits also need this, so they can exercise them on purpose.

Today the TestClient constructor opens a socket, optionally sets the receive buffer, and connects to 127.0.0.1 without binding. http_exchange also connects straight to 127.0.0.1. As a result every test connection shares one source address. The server now counts connections per address, so a test that opens forty guests in one room, or floods the server, probably trips the limit even when the test has nothing to do with it. Since all of 127.0.0.0/8 is loopback, I can bind each socket to a chosen 127.x.y.z address before connecting and leave the server untouched.

I add a defaulted `source` parameter to both the constructor and http_exchange, with "127.0.0.1" as the default, so existing callers keep compiling. One shared helper does open, buffer, bind and connect, and it skips bind and connect once an earlier step has failed. A bad address then still leaves the client connected, because the bind to the unspecified address that `make_address` returns overwrites its error. The fixture's guest() can hand out a fresh address per client, while the limit tests reuse a single address on purpose.